When the WebDAV server cannot be reached, not every client operation reports it the same way. Removing a path that has to be checked first comes back as a plain failure and loses the "unreachable" mark. The service above the client then treats it as a real failure and may park it after repeated tries, instead of waiting for the network. Every operation should report being offline when no connection can be made: not ok, unreachable, and not a local problem. Queued folder removes should then simply wait until the server is back.

Today `Client::remove` first calls `exists(path)`. When that check fails, it builds a brand-new Result holding only an ok flag (true for 404 or 410) and the status. Every other field of the check's result is dropped, including `unreachable`. So a remove attempted while offline looks like an ordinary failed request. The queueing service probably counts it toward the tries a repeating failure gets before it is parked. The service test for folder removes queued offline covers that, since offline removes must never be parked.

The fix is to start from a copy of the result `exists` returned and overwrite only `ok`, so `unreachable` and anything else it carried survive. I could set `unreachable` by hand in the early-return branch. But copying keeps the other fields without listing them, and the comment should say plainly that being offline is kept. The 404/410 rule stays as it is.

At the client level I want one test that runs each public operation against a port where nothing listens: exists, upload, download, move, remove and makeFolder. For each it checks that `ok` is false, `unreachable` is true and `local` is false. To find such a port, I bind a socket to loopback on port 0, read back the port the system picked, and close the socket. That gives a real refused connection with no fixed port number. For upload the local source file must exist, so that a missing local file cannot be what makes the call fail. makeFolder should be included too, since it probably goes through `exists` as well. Whether it already keeps the mark still needs a look, and the test will show it.